The C API tests find development fingerprints through their own lookup and hand the sensor simulation a file path. That code is copied from test file to test file, and the sensor gets the print's full grey range instead of the range a real sensor delivers. The tests should take development frames from one shared place, shaped the way the sensor would deliver them. There should also be a test of enrolment with a fresh site's default settings: three samples, with and without fused enrolment, checked with a fourth impression. It should also check that a stale handle fails with an error code rather than a crash.

Right now this test file has its own DataRoot(). It takes the development sets from KZV_FINGERPRINT_DIR, or from the shared folder beside the source tree, or from a fixed fallback. Each capture builds a "finger_impression.pgm" path and calls FingerOn(path, &error), which reads the file. Another test file has its own DevelopmentPrint() doing the same job. So there are two copies of the same lookup, and the pixels the sensor sees are the PGM's own values. The sensor's real output sits in a narrower grey range, and the extraction tests elsewhere map prints into 30..230 to get the values the site runs. A C API test that skips that mapping is not testing what a site would capture.

I'll use the shared simulation test-images helper from both API test files. It returns a frame for a set, finger and impression, and the sensor takes the bytes directly through FingerOn with a vector. One lookup then serves every test file, and the grey-range mapping happens once. Since the helper gives back an empty vector when the set is missing, every call site asserts that the frame is not empty. In Present() I'll stream finger_impression into that assertion so a missing file is named. DataRoot() goes away, and I'll probably keep the fs alias because the site folders still use paths.

The old comment in EnrolVerifyIdentifyChangeDelete pins MaxReferences to 1 because choosing among several samples would need the fusion matcher. That reason no longer holds. The setting stays, but the comment now says the test is about the calls and that several samples are covered by the next test.

The new test writes the default settings into the site hive and enrols finger 102 from impressions 1 to 3. It runs once with FusionEnroll 0 and once with 1, each with its own archive folder, so the two references never mix. The Presenter state (finger, impressions, next, asked, rejected) has to be reset on each pass. The test expects three prompts and no rejections. From the BioData block, the first two bytes give the view count. With fusion it must be exactly 1. Without fusion the selection policy may keep anywhere from 1 to 3 views. The block must be at least 4 bytes long before I read the header. The test depends on the operations layer, so it is skipped when BREL_API_HAVE_OPS is not defined.

The order of probes matters. The template file keeps the last processed finger, and the low-variability gate refuses a next finger that scores too close to it. So I process a different finger, 105, first and check that both verify and identify refuse it, with an empty id from identify. Then impression 4 of finger 102 must verify and identify to the enrolled id at the default security level.

The last part pins down handle lifetime. I keep a copy of the live handle and free the original. The copy must then fail in BRELVerify with BREL_BASE_PROCESSING + BREL_FATAL and leave rejected at 1. BRELVerifyVersusBioData must return the same code and leave the score at 0. BRELGetBioData with the stale handle must return BREL_BASE_IMAGE + BREL_FATAL, and freeing it again must return the processing fatal code. Whether the library already meets all of this still needs a check against the exports. The device is released once, after both passes.